An animation whose length passes the largest float does not become the longest action. With very long frame delays, or a modest delay multiplied by many loops, the length overflows to infinity. The animation then reports an infinite duration instead of FLT_MAX, and with very long frames it cannot place them. Sequences whose two parts add up past FLT_MAX should keep lasting FLT_MAX. All of these should behave the same way: report FLT_MAX, still be running after half of that, finish at FLT_MAX, show their frames on the way, and release their target.

Today Animate::initWithAnimation takes the animation's single-pass duration as a float and multiplies it by the loop count in float. Three frames of 2e38 seconds already exceed FLT_MAX in a single pass, and 1e36-second units over 1000 loops exceed it only after the multiplication. Both become float infinity, and the action stores that as its duration. The frame splits compute ((singleDuration / totalUnits) * accumulatedUnits) / singleDuration. When singleDuration is infinite, that is infinity over infinity, which gives NaN splits, so frames cannot be placed. An infinite duration probably also means the action never counts as done, so it would keep holding its target. Sequence avoids the worst of this with std::min of the float sum and FLT_MAX, but the sum still overflows first and then relies on min to catch it.

I want one rule for both cases. The arithmetic should happen in double, and a finite result should be clamped to plus or minus FLT_MAX. A small helper on ActionInterval, capAtLongest, does this, and Sequence and Animate can share it. The helper leaves non-finite input alone. An input that really is infinite or NaN is a different situation from finite parts that merely add up past the float range, and the existing handling of those values should stay as it is. For Animate I rebuild the product from getTotalDelayUnits, getDelayPerUnit and getLoops in double rather than reusing the float single duration, because that float may already be infinity. Sequence gets the same treatment: the double sum of the two parts, passed through the helper. After that Sequence no longer needs cfloat.

The split loop still needs a guard. singleDuration stays the float single-pass length, and it can itself be infinite. When it is not finite, the split should fall back to the share of the units, accumulatedUnits over totalUnits. That is the same fallback that frames of no length or no delay already use, and it is exactly the right proportion anyway. In the many-loops case singleDuration stays finite and the normal path runs unchanged.

For the test, the threePictures helper takes a loop count that defaults to 1, so the existing callers keep working. The old single-case sequence test becomes a table of three cases: two long sequence parts, long frames, and many loops. For each case I check four things. Creation logs nothing. The duration equals FLT_MAX. The action runs under the manager, where the first update counts as 0 s, and it shows the expected pictures at the start, after FLT_MAX/2, and after a further FLT_MAX/2. It is still the one running action at the halfway point, none remain at the end, and the target's reference count is back to where it started.

For the many-loops case the expected pictures follow from each loop lasting FLT_MAX divided by 1000. Halfway lands at the start of a loop, so "a" shows there, and reaching the end shows "b" and "c". The long-frames case steps through "a", "b", "c" one picture per checkpoint.